Two places in the VST3 code each keep their own thread-local marker to tell which thread is calling, and each defines its own rule for it. HostCallTracker and DeferredRestart should share a single notion of "the calling thread", so the two cannot drift apart.

Today the host-call tracker has a file-local thread_local char, tThisThread, and stamps each listed Call with its address in list(). waitForRunningCalls compares each earlier call's thread against that same address to skip calls made by the waiting thread itself. DeferredRestart has a second, separate tThisThread and a private static callingThread() that returns its address. The two markers are different objects, so the two classes cannot compare identities with each other. Each copy also carries its own comment about what the address means.

I want one free function, callingThread(), declared in the tracker's header next to HostCallTracker and defined beside the tracker's thread_local. The tracker itself will use it in list() and waitForRunningCalls. DeferredRestart drops its own variable, its static member and its definition, and calls the shared function instead.

The header comment should also say the real limit: a thread that has ended may pass its address on to a later thread. The address only tells apart threads that run at the same time. A test should show that a call listed by one thread carries the same value that DeferredRestart sees on that thread. It should also pin down that waitForRunningCalls still ignores the waiter's own calls.